Programs launched through StartDetached (a file or link opener, for example) inherit this program's ignored broken-pipe signal. Tools that rely on the default behaviour, such as stopping quietly when the reader of a pipe goes away, then misbehave. The opened program should start with normal signal handling.

StartDetached double-forks. The first child exits at once, and the grandchild calls setsid, redirects the standard streams to /dev/null and then runs the target program. Signal handlers are reset across exec, but a disposition of SIG_IGN is inherited. The comment I am writing names a broken pipe as one thing this process ignores, probably so that its own writes to a closed pipe fail with an error instead of killing it. Because of that inheritance, every program we open starts with SIGPIPE ignored. Shell pipelines inside it may then keep running or print EPIPE errors where they would normally just stop.

The fix is to put SIGPIPE back to SIG_DFL in the grandchild, right after setsid and before exec. Doing it there leaves the parent process untouched. I reset only SIGPIPE, since that is the one I know this program ignores. Resetting every signal, or the signal mask, is still worth a look if others turn out to be ignored. A test could start a small helper through StartDetached that reports its SIGPIPE disposition, and check that it reads as default.